The RTTTL and OTA ring-tone parsers each carry their own copy of the same operations: prepare, get time, get state, close, reset, pause, resume, set parameter and get parameter. Each copy only casts the record and forwards to a shared helper, or repeats the same few lines. Any fix has to be made twice, and the two copies have already drifted a little; for example, only RTTTL's reset seeks the file. I want both parsers to share one definition of these operations over their own record types. Behaviour and the order of the parser table must stay as they are.

Right now the RTTTL parser defines RtttlPrepare, RtttlGetTime, RtttlGetState, RtttlClose, RtttlReset, RtttlPause, RtttlResume, RtttlSetParam and RtttlGetParam. OTA has the same set under its own names. Prepare checks for STATE_OPEN and returns ERR_INVALID_STATE otherwise. It then creates the synth, sets STATE_ERROR while the header is parsed, and moves to STATE_READY on success. GetTime returns time shifted right by 8. Most of the rest cast void* to the stream and call RingtoneGetState, RingtoneClose, RingtonePause, RingtoneResume, RingtoneSetParam or RingtoneGetParam. Only the record type and the file-type constant differ.

ParserInterface takes plain function pointers that receive a void* record, so each parser needs functions tied to its own record type. I could give both streams a common base struct and write one set of non-template functions over it. That means reorganizing both records and depending on their layout. Function templates over the stream type do the same job with no layout requirement. Each instantiation is a real function that fits the table, and the only requirement is that the record has file, synth, time, note, state, metadata and endlessRepeat. Both streams already have these. The file type becomes a template argument for GetParam, and header parsing becomes a function-pointer template argument for Prepare and Reset.

To do this I move the templates into the shared ring-tone header. The existing out-of-line helpers currently hold the names RingtoneGetState, RingtonePause, RingtoneResume, RingtoneClose, RingtoneSetParam and RingtoneGetParam. I rename them to RingtoneStateOf, RingtonePauseSynth, RingtoneResumeState, RingtoneRelease, RingtoneSetParamOf and RingtoneGetParamOf so the templates can take the parser-facing names. The header then needs the engine and synth headers in place of the forward declaration of SynthRecord, because the templates use engine->voiceManager, SynthCreate and SynthReset. The template expects a one-argument header parser. OTA's ParseHeader already fits, and renaming it to PrepareHeader keeps the two parsers parallel. RTTTL's ParseHeader takes a second flag, so a small PrepareHeader wrapper calls ParseHeader(s, true).

The drift between the copies needs the most care. RTTTL's reset currently calls HostFileSeek to fileOffset and then ParseHeader(s, true). RTTTL's prepare does not seek. The shared reset calls only the header function. Before I drop the explicit seek, I have to confirm that ParseHeader with true really seeks to fileOffset itself, which is what the shared comment promises. If it does not, the seek belongs inside PrepareHeader. On the OTA side, the old reset did not clear time but its header parser does, so clearing time in the shared reset changes nothing there. Both resets now clear note. The shared reset skips SynthReset when the synth is null, as both copies did, so a reset before prepare still works.

The table entries keep their positions: Recognize, Prepare, GetTime, ParseEvents, GetState, Close, Reset, Pause, Resume, a null Locate, SetParam, GetParam and a null ReadMetadata. I label the null slots so they are easier to check. ParseEvents and Recognize stay parser-specific.

Tests should cover the following for both formats. Preparing twice returns ERR_INVALID_STATE. A header failure leaves the state at STATE_ERROR. Reset after partial playback starts again from the file's start, with time zero and the title reported again to an installed metadata callback; for RTTTL this should also hold at a nonzero offset, which checks the seek. GetTime reports time in milliseconds. GetParam reports the right file type for each parser. Pause after stop still returns ERR_STREAM_STOPPED.